Reading a resource script for its constants is redone in full on every run, because the run's cache keeps only Pascal units. Scripts were left out on purpose: their result also depends on the script's own header and on whatever it includes, and those can change while the script does not. Large projects have many scripts, so this costs time on every run. Scripts should be cached too, but a kept result may be used only while every file the reading depended on is unchanged and every include or header name still resolves to the same file.

Today the cache keeps units only. `kPasCache` is built from `ParsePasBytes`, `EncodePasContents` and `DecodePasContents`. The comment above them says a unit includes no other file, so its own bytes decide what it yields, and that resource scripts are not kept because their headers may change under them. The script reader, `TCPPProcessor` with `TRcPreprocessor` and `ReadRcHeaderDefines`, reads its own header and every `#include` straight from disk. It resolves names with `ResolveInclude` and, for the own header, probably with a case-insensitive search. So a script's result depends on files the cache knows nothing about.

I can't fold those files into the cache key. They are only known once the script has been read, and the key is computed before that. The result has to carry its own dependencies and be checked again when it is loaded. I will give the reader a file-access hook, `TRcFileAccess`. Its `Read` returns a file's bytes, and it records every name look-up (folder, name, found path) in `Lookups`. `ParseRcBytes` hands back the script's own bytes unchanged when the path is the script. For any other file it records the path, the file stamp and the content hash. A new `TScriptContents` extends `TSourceContents` with `Reads` and `Lookups`. To build it I'll make `SourceContents` a template on the contents type.

Recording reads is not enough on its own. A header could appear earlier on the search path, a missing include could be created, or a file differing only in case could turn up. Any of these changes what gets read while every recorded file stays the same. So on reuse, `RcStillCurrent` first runs each look-up again through `FindRcLookup` and compares it with `Found`. Then it asks the caller's callback whether each read is unchanged. The caller side, `DependencyUnchanged` in `Reuse`, takes the stamp when the cache says it vouches for the file. Otherwise it falls back to comparing the content hash, and it treats a file it can't stamp or read as changed. Hash equality keeps a touched-but-identical header from forcing a new read.

One edge case is a file that changes while it is being read. If taking the stamp fails, or the stamp's size doesn't match the bytes read, I store a stamp of all maximum values so it can never vouch, and only the hash decides. Decoding must reject corrupt records. Counts are bounded by what is left in the buffer: 28 bytes at least per read and 16 per look-up. A look-up kind above `OwnHeader` is refused, and the buffer must end exactly. I'll move the unit part of the format into `EncodeSource` and `DecodeSource`, so units and scripts share it and the unit format stays byte-for-byte the same.

Other places have to change as well. The preprocessor and `ReadRcHeaderDefines` need to read through the hook and record include look-ups. `TCPPProcessor` needs a `Files` member that it passes down, and it probably records the own-header look-up; I still need to check how it finds that header. `TKindCache` gains an optional `StillCurrent`, and `kRcCache` has to be registered for the script kind.

Tests should cover several things. Encoding then decoding a script's contents should give back the same contents, and truncated or extended bytes should fail to decode. Editing an included header should force a new read, and so should creating a file that changes how an include resolves. Touching a header without changing its content should still reuse the kept result. Units should keep working from entries made before this change.